Searching entries only goes forward: "/" finds the first match and "n" finds the next one. If you overshoot a match, or want one that comes earlier, you have to walk the whole tree round again. Users want "N" to search backwards for the last text, in the reverse of the order shown on screen.

At present the header declares find_entry, which prompts for a text, and find_again, which searches again with no prompt and does nothing before the first search. Both call search, which builds a pattern from app->find_text and asks find_next_entry for the next match from start_of_search(app->browse), always going forward. I will give search a search_direction and have find_next_entry in db/entry_search.h walk the screen's order in either direction. I choose this over writing a separate backward search, because the start point, the way a match is shown and the handling of no match all stay shared. find_previous is find_again with search_direction::backward, and it also does nothing when find_text is empty.

The header comment has to say that "N" starts just before the entry under the cursor and wraps from the first entry round to the last. The group and entry command dispatchers need a command_find_previous branch, and the keymap probably needs "N" bound to that command. A test should check that "N" reaches the earlier match, that it wraps from the first entry to the last, and that it does nothing before any search.